Finding the offset between two takes from their sound often lands on the wrong lag or reports low confidence, even when both takes clearly share the same claps and speech. Each take's own background hiss or hum adds flicker to its sound envelope that the other take does not have, and this blurs the true peak. Lags near the very ends, where the takes overlap only a little, can also beat the real match by chance agreement. The sound-based sync and the offset-finding command need a correct lag and a confidence figure that can be trusted.

Today `SoundEnvelope` takes each hop's mean energy over two hops (the first hop over only itself) and adds a fixed 1e-7 before taking the log, which puts the floor at -70 dBFS. It then keeps only the positive rise from the previous level, and the first value is always zero. A recording with real background noise sits far above -70 dBFS, so every small wobble in that noise becomes an onset. Two takes from different microphones have unrelated noise, so these onsets add uncorrelated energy to both envelopes. That lowers the true peak's normalised score and raises the chance scores around it.

The floor should follow the take's own noise. I compute all the energies first, then use `nth_element` to find the value at the quietest fifth. I set the floor to four times that value, never below 1e-7. Each level becomes the log of the energy clamped up to that floor, so noise flicker under it gives zero and only sounds rising above the background count. I start `previous` at the log of the floor rather than skipping index zero, so a take that opens loud still produces an onset at k = 0. I could raise the fixed constant instead, but no single number suits both a quiet studio take and a noisy outdoor one. Subtracting a noise estimate is more machinery than a clamp needs. Count is at least one, because the early return already requires at least one hop, and `count / 5` is zero for short inputs, which `nth_element` handles. A fully silent take clamps every hop to the floor and gives an envelope of zeros. `Correlate` probably rejects that through its existing energy checks, but I should confirm it.

In `Correlate`, each lag is scored by normalised correlation over its overlap, and the maximum wins. A lag near `lagMin` or `lagMax` overlaps by only `minOverlap` or a little more. Its score is the mean of few products, so it strays far by chance and can reach a higher value than the long-overlap truth. Raising `minOverlap` would hide this without fixing it, and would refuse real short overlaps.

Since the chance spread goes roughly as one over the root of the overlap, I rank lags by score times `sqrt(hi - lo)`. I keep a separate `weight` array that starts at -1e300 for skipped lags. I pick `best` and the rival by weight and base `Confidence` on the rival divided by `weight[best]`, so the confidence compares like with like. `Score` stays the plain normalised value at the chosen lag. The sub-sample refinement still uses the neighbouring `score` entries, which are on the same overlap scale. The invalid check on `score[best] < -1.5` still works: if every lag is skipped, every weight is -1e300, `max_element` returns the first entry, and that entry's score is -2. The rival now starts at -1e300 and is still clipped to zero for `Rival`.

`Rival` therefore now means a weighted score and is no longer comparable to `Score`. The struct comments and the description of `Correlate` in the header have to say so. Callers that compare `Rival` with `Score` directly probably need a look, such as the new sync button and the offset-finding command.

Tests should check several things. A noise bed at a steady level with a few sharp bursts gives zero envelope everywhere except at the bursts. A loud first hop gives a nonzero first value. Pure silence gives all zeros. For correlation, I want a case where a short edge overlap matches perfectly by construction, yet the long true overlap still wins. Confidence should equal one minus rival over the weighted peak, and an all-skipped input should stay invalid.